The test clock for the logger can only be shifted once, when it is constructed. A day-change test has to start the calendar at one time and then move it to just before midnight after the logger has finished its search. Today that cannot be done, so the test cannot place midnight relative to that later point.

ShiftedClock works out a fixed offset from SystemClock in its constructor. Now returns system time plus that offset, and the tick and sleep calls pass straight through. Because the offset is fixed at construction, the day-change test has to pick its start time in advance. Midnight therefore falls at a moment measured from construction, not from when the logger actually begins logging after its search. If the search takes long, the margin meant for the test is probably used up before logging starts.

I want to add a Set(now) method that recomputes shift_ from the current system time, and have the constructor call it. I also give shift_ a zero default, so the member is never read uninitialised before Set runs. The ticks stay on the system clock, so elapsed-time measurements are not disturbed when the calendar jumps.

The day-change test then starts at the day itself. The first time the logger calls the stop predicate, the test sets the clock to 2.5 s before midnight. It then checks that two files exist, one in each day's folder.